The test suites wrap many cases in a transaction only to roll them back afterwards. The code under test then runs inside that transaction, so any question it puts to the operator looks as though it were asked inside a write transaction, and the prompt-in-transaction check reports false alarms. Scratch transactions opened by tests should not trip that check. Routines that open their own transactions should still be checked.

Right now the random-ledger test and the other suites open a plain `TransactionGuard` around a seed or a case and let it roll back. The books are restored, but the transaction is still open while `run(plan)`, `recalcStockLedger`, `recalcBalances` and the rest execute. To the prompt-in-transaction check, any prompt raised there looks like a real violation in production code. I don't want to weaken the check itself. It has to keep catching routines that prompt inside their own transactions, and the tests that run without an outer transaction still exercise that.

So I'll add a small RAII class in the shared test header. It saves the current hook from `setPromptInTransactionHook({})` and puts it back in its destructor. It holds a `TransactionGuard` as its second member, so the guard is built after the hook is cleared. The destructor's body runs before the members are destroyed, so the hook returns before the rollback finishes. It is non-copyable. Every place that opens a scratch transaction in these tests switches to it, including this file's five sites and the comment-bearing ones. A test should show that a case running under the scratch transaction completes without the check firing, and that the hook is the same afterwards as before.